The batch compile window and the step-count window each carry their own copy of the "run over the selected rows" behaviour: the hint in the status line, the busy state, the "n/total" progress, stopping between projects, the beep at the end, and the geometry kept when the window closes. The copies already differ in small ways, and even the compile window's close check answers the opposite question from the step window's. I want both windows to share one implementation of this behaviour and one hint text. The compile window should look and act exactly as it does today.

Today CompileRun does it all itself. It keeps its own rows_ and running_ flag, enters and leaves the busy state through EnterRunning and LeaveRunning, and checks the selected files in Make before compiling them one by one with window events let through after each. Its Unload records the geometry in the globals and returns true when the close must be refused. CompileView has its own SetStatus, Selection (one flag per row) and Beep. The step-count window probably repeats most of this with its own verb, so I am lifting it into a shared base and a shared view interface that both windows use.

CompileRun becomes a final subclass. It keeps only two things: how the window shows the busy state (ShowRunning, forwarding to SetRunning) and what one entry means (RunEntry: prepare the file for the VB executable with PrepareProjectForVb, build CompileCommandLine, hand it to the runner). Make still checks the VB executable before anything else, so a missing executable changes no status and sets no running state. Stop forwards to the base. The view reports selected row indices instead of flags. Rows at or past the list's end are skipped, and a missing file shows the missing-file message and ends the run with the select hint. A run does not start if gStop is already false because another window is running.

Unload now returns the base's answer, which is true when the window may close. That is the inverse of today, so every caller of Unload in the window code needs a look and has to be flipped. The hint constant goes away in favour of the shared one. The tests should pin down that the status sequences stay the same with the shared hint. They should also pin down that Unload answers false during a run, false after a stop was asked until the current compile ends, and false when gStop was cleared elsewhere, and that it records the geometry every time.